The internal helper layer sits in a top-level namespace called `platform`, which clashes with `bb::platform`, the namespace of the emulated BlackBerry API. Code inside `bb::platform`, such as the notification settings classes, has to write `::platform::` to reach the helpers, and a bare `platform::` there quietly means something else. The tests also reach the helpers' private headers through fragile `../../platform/src/` relative paths. Give the helper layer a name that cannot be mistaken for `bb::platform`, and let tests include its headers by plain name. Behaviour must not change.

Right now the helper code (clock control with `setClockMs`, `advanceClockMs`, `nowMs` and `now`, logging with `logLine`, the control-request parser, `settingsFromJson`, `onlineFromReachability`, `NetworkConfigurationManager`, the small-file readers and writers) lives in a namespace called `platform`. The emulated API it supports also has a `bb::platform`, with `Notification` and the settings classes. In the notification settings implementation the calls are written `::platform::readSmallFile`, `::platform::settingsFromJson` and `::platform::writeFileAtomically`. That leading `::` is probably there because unqualified lookup inside `bb::platform` finds the enclosing namespace first. So the code compiles only if every author remembers that rule. The tests mix `platform::` and `bb::platform::` next to each other, which makes them harder to read.

I could make the `::` qualification mandatory everywhere, but that only documents the trap and does not remove it. The next person writing code inside `bb` will hit it again. I could also nest the helpers under some other parent, but every call site would still need changing, and a longer path gains nothing. A distinct top-level name, `zplatform`, removes the ambiguity for good and stays short enough for the many clock and log calls in the service and its tests. With a distinct name, the `::` prefixes in the settings file are no longer needed, so I'll drop them and write `zplatform::` like everywhere else.

The change is mechanical but wide. The service constructor builds `NetworkConfigurationManager`, logs with `logLine`, and calls `applicationDirPath` and `regularFileSize`. The settings class uses the file helpers. Several test files drive the fake clock. All of them switch to the new name, as do the `using` declaration for `ControlRequest` and the type `AppliedSettings`. The namespace declarations in the helper headers and sources also need renaming. I still need to check any forward declarations and any helper that is referred to only through a macro, because a missed spot will usually fail to compile. The dangerous case is one that still compiles because it resolves to `bb::platform`. So I'll grep for every `platform::` that is not preceded by `bb::` once the rename is done.

Tests include `control_request.h`, `online_state.h` and `state_parse.h` through `../../platform/src/`. That path depends on where the test source sits in the tree, and it breaks if either side moves. I'll include them by bare name and add the helper source directory to the test target's include paths in the build files. That build change has to go in together with this one. I also need to make sure none of those bare header names clashes with a header elsewhere on the include path.

Argument-dependent lookup could hide a missed rename in a few spots. For example, a free function taking a helper type might still resolve through its argument. The grep covers that. Nothing about runtime behaviour changes: the clock values, the JSON shapes such as the `{"ok":true}` reply, the settings file path under `platformDir()`, and the log texts all stay as they are.

The existing tests are what pin this down. The control request parsing, the escaping of the one-line reply, settings parsing, the reachability mapping, the hub journal, the invoke recording, and the backend backoff tests with the stepped clock should all build and pass with unchanged expectations. Passing unchanged shows the rename moved symbols without changing meaning. A clean build of the settings class without any `::` qualifier also confirms that the name clash is gone.